In a local game the computer players only ever play by the designed rules. I want a choice in the game options between that classic player and a stronger one that looks ahead. The choice should be saved in the options file and come back on the next start. Options files written by older versions must still load and give the classic player. Older readers must not be confused by files that the new version writes. Without this, people who want a harder game have no way to get one, and the choice would not last between sessions.

The options file keeps the rule switches on line 8 as a six-character field. RuleFlags starts the field as all "#", writes position 1 for OptNoFiveOfSuit and position 2 for OptFirstDiscardFive as "1" or "0", and writes position 3 for OptFirstMove as a digit only when it lies in 1 to 3. The last three positions stay "#". That is why the custom record's line 7 in the test is "112###". DecodeRuleFlags reads only the first three characters, so the fourth has never meant anything.

That unused fourth position is the natural home for the strength setting. An older file holds "#" there, and older readers never look at it, so a new file stays readable by them. I am adding a ComputerStrength value to Options, Classic by default, with its own field comment. RuleFlags takes the strength and writes "1" at index 3 only for Strong. For Classic it leaves the "#", so files written with the classic player come out exactly as before. I could have put the strength inside RuleSwitches, but those are game rules that feed RulesChanged and the rest of the rules logic, while strength only says how the computer seats decide. Keeping it as a separate field, with a separate DecodeStrength, keeps those two apart. DecodeStrength treats anything other than "1" as Classic. That covers the "#" of older files, a short field, an empty line and any stray character.

Other code has to change with it. The dialog gets a group with StrengthClassic and StrengthStrong radio buttons. They are filled from options_ and write back on toggle without calling RulesChanged, since the strength is read at each computer move. The main window needs to consult options_.Strength when a computer seat acts in a local game. That part lives in the main window code, and I still need to look over how it ties into the search.

In this test file, ExpectSameOptions must compare Strength, or round trips would pass without checking it. Custom() should set Strong, so the custom record actually exercises the new character. Its expected line 8 then becomes "1121##". The DecodedUpTo table entry for line 8 must carry Strength together with Rules. A file cut off before line 8 then keeps the default strength, and one that reaches it takes the decoded value.

The decoding cases should cover several inputs. The existing "10#" case should now also expect Classic, because the field is too short to reach position 4. An older-style "012###" should give Classic with the rules read as before. "0121##" should give Strong. The empty line 8 case should also state Classic, so the default for a field with no fourth character is fixed in the test and not just implied.